Reads in a DistantObjectsCenter connection go straight to the TCP socket, so deserializing an object turns into many small receives. Reads should be buffered like writes already are, so that one receive brings in whatever has arrived, up to 4096 bytes, and decoding is cheaper per object.

Today the center layers its serializer over a filter that only buffers writes. Each message is gathered into one send of up to 17000 bytes, but reads pass straight through to the socket. The reader thread decodes one object after another, and the serializer probably pulls small pieces such as headers and fields, so each piece costs its own receive call. That is where the overhead comes from. The fix is to make the same filter buffer reads too. On a refill it asks the socket for up to 4096 bytes and keeps whatever one receive returns, rather than waiting for a full block. Waiting would stall a reader that only needs a short object. I prefer extending the existing filter over stacking a second read filter in the chain, because one layer keeps the stack simpler.

There are edge cases to watch. A read larger than what is buffered has to be served across several refills. A receive that returns zero bytes must still surface as the closed-connection case the reader thread already handles, not as an empty buffer. I also need to check that the listening center's accept path and the per-connection centers both build the same filter stack. The header comment should describe the buffered read. A test should send several objects back to back, plus one bigger than 4096 bytes, and check that each object reaches the delegate intact and in order.